Balances, voucher totals and month or year sums are added up as doubles. Very large amounts drift: above about 3.5×10^13, each addition can be off by more than half a cent. Sums should stay exact to the cent however many amounts go in. Totals beyond the books' limit should be refused rather than written wrong.

Today the sums are doubles: journal balances, voucher debit and credit totals, and the movement per account. They are added up and then passed through roundCents. Above 2^45 each addition can be off by more than half a cent, so rounding afterwards doesn't restore the true value. I want to sum whole cents as int64 and convert to a double once, with fromCents. For that I need a conversion from double to cents. The obvious llround(x * 100) is off by one for a good share of amounts above 2^45, because the product is rounded once more. So I check that estimate and its two neighbours for the one whose division by 100 gives back x exactly. If none of them does, I round with roundCents first and try again.

Edge cases: NaN gives 0. Anything at or beyond 2^53 cents, including infinities, clamps to ±2^53 instead of overflowing llround. The journal balance and the stored voucher totals then refuse when a sum falls outside centsInRange. A test should round-trip random cents across ±kMaxBalanceCents and cover 0.1+0.2, ±2.675, NaN, 1e300 and -HUGE_VAL.